When another program cuts a database's data file short, or writes another writer's bytes over it in place, the database as this program last had it open is not rebuilt. No kept copy holds the acknowledged saves, so they are lost. The journal of committed saves already holds the last image of every page those saves wrote. It should be possible to read those committed transactions directly, without replaying them into the files. Laid over the files as they were before the first save, they would give back what this program last saved. Where that cannot be proved, the journal itself should be kept.

Today the journal can be replayed, which brings the files to the last commit and empties the journal. That only works when the files are still the ones the journal was written against. Once another program has truncated the data file or overwritten it in place, replaying onto those files writes good pages over foreign bytes and proves nothing. The recovery code needs a read-only view of the committed transactions instead. That view has to give the file paths, each file's size at the start and after the last save, and every written page's last image. It also has to give a fingerprint of each page as it was before the first save. With the per-file start fingerprint, a caller can check that the pages no save touched still hold their starting contents.

I want gxJournal::ReadCommitted to fill a gxJournalCommitted and return false when there is nothing trustworthy to read. A journal from an earlier build has no fingerprints, so it cannot prove anything and must give nothing. A checkpointed journal (header zeroed) has nothing committed. A transaction whose commit record is cut short at the tail counts for nothing, the same as replay treats it. I prefer this to replaying into a scratch copy, because the caller needs the start fingerprints to prove the untouched pages, and replay does not yield those.

The test should build the usual three-transaction crash image, then write out the journal with its trailing zeros stripped and three more bytes removed, so the third commit is torn. ReadCommitted must then report two transactions and two paths, with the first path being the data file. The first start size must be the size of the data file before the first transaction. For each file, copying each page's image over the pre-transaction bytes, resized to the committed size, must give exactly the file after the last committed transaction. Each page's start fingerprint must equal gxPageFingerprint of that page in the before-state. A page past the old end has a zero-length fingerprint. Pages at or beyond the new size are skipped when laying them over.

The negative cases matter as much. The earlier-build journal must return false. A header zeroed across its first 8 bytes must return false and leave pages empty, so a stale result cannot leak into the caller. The callers in the recovery code and the changed-files cases, such as truncation and foreign or other-database rewrites, depend on this. They probably still need a look once the reader exists.